The main window has "View File" and "Download Datalogger" menu items, but choosing either does nothing. Choosing them should open the file viewer and start the datalogger download, so users can pull logged data off the device and look through saved files.

Right now buildMenus wires About_Me, Digitial_On and Data_Display_Raw to their click handlers, but View_File and Download_Datalogger have no connection at all. The actions exist and show up in the menu, but nothing is listening to their triggered signal. The header now declares View_File_Click and Download_Datalogger_Click, with the download and viewer windows held in WindowSlot members m_datalogDownload and m_filDisp. The bodies live in separate logger and viewer source files, so this file needs the datalog_window.h and fil_disp.h includes, next to the two connect calls that follow the pattern already used here.

I'm keeping the connects in buildMenus rather than wiring them elsewhere. That way every menu action stays bound in one place. A test should trigger each action and then check datalogDownloadLoaded() or filDispLoaded(). It should also check that triggering a second time reuses the loaded window rather than making a new one, which probably depends on how WindowSlot behaves, so that needs a look.